Large Xtream list answers, such as a live channel list of several thousand entries, are received whole and only then parsed. Memory use grows with the full body, and the event loop stalls while big bodies are copied in. Lists should be read as they arrive, and give the same items whether the body comes at once, in slow pieces, or chunked without a length. An answer that breaks off or has trailing junk must yield no list rather than a partial one. A dropped connection must raise a network error, and the next request must still work.

Right now the list readers take a finished `json::Value*` and walk it with `xtream_request::forEachObject`. `readItems` reserves space from the array size, and `readCategories` does the same. So the whole answer is parsed into a document first. The existing test, LargeAnswerReadOffTheLoopGivesTheSameItems, builds 6000 channels, checks the body is bigger than `XtreamClient::kInPlaceLimit`, and checks that three sampled items come out right. It only proves that a large body parsed somewhere other than the loop gives the same result. It says nothing about when the reading happens.

I want the reader to consume each array element as it arrives, so every kind needs a per-object reader. `readLive(const json::Object&)` returns an optional item. The shared id, logo, category and number handling moves into `commonFields`, which takes the logo key explicitly. `readCategory` becomes per-object too. A streaming driver can then call these one object at a time. I'm also lowering the curl `kPauseAt` from 4 MiB to 512 KiB. The body is copied in on the event loop, so a transfer that pauses sooner keeps each socket event short, and the reader drains what is waiting before the transfer resumes. I'd rather do this than keep the whole-document path and move it to a thread. That option still holds the full body and the full tree in memory at once, which is exactly the cost I'm trying to remove.

The test has to cover how bytes arrive, not only the final result. I'll move the generator into a helper that takes a count. The body must be more than three times `kInPlaceLimit` so the streaming path runs through several rounds. I'll then feed the same list three ways. The first is whole. The second is in 100000-byte pieces, each with a 20 delay, so the reader really waits between pieces. The third is chunked with no length. I'll also escape the slashes in `stream_icon` and check the decoded logo URL. That makes sure the incremental tokenizer handles escapes as the full parser did, alongside the `\u00d1` already in the names.

Several edge cases matter. If the body is cut short, here with the last 100 bytes missing, the result must be an empty list, never the items parsed so far. A partial catalogue would silently look valid. An extra closing bracket after a complete array must also give an empty list, so the reader checks that nothing follows the value. A connection that closes early needs its own test. A raw response whose Content-Length promises the full body but that delivers only half must throw `NetworkError`. After that, a normal 6000-item request on the same panel must succeed. This pins down that the reader waiting for more data is released when the transfer fails, and that it does not stay stuck or keep the transfer paused.

Other code shifts with this. The series-info title line gets rewrapped. The catalog loader test that relies on failure timing probably gets tighter, because lists now finish at different moments. I'll raise its late head delay from 400 to 1500 so the ordering stays clear. I'll also dedupe the asked actions after sorting, since an action may now show up more than once in the panel's log. I should check why that repetition happens before I accept the dedupe.

What the new tests pin down is this. The items come out the same under every way of delivery, and escapes are decoded. A cut-off or over-long answer gives no list at all. A connection lost partway through surfaces as `NetworkError` and leaves the client usable for the next request.